The desktop tests' wait helpers (waiting for a result to be sent, running frames until a condition holds) return a bool. Every caller has to wrap them in an assertion, and callers do it unevenly: most use ASSERT_TRUE, one uses EXPECT_TRUE. The workers test also keeps its own private polling loop. I want one shared set of test waits whose timeouts report a test failure by themselves, so a call site is just the wait and a forgotten check can't hide a timeout.

Today `testing::wait_for_sent` and `gui.frames_until` come from wait_sent.hpp and the headless GUI, and they only tell the caller whether the condition arrived. Each call site decides what a timeout means. Most pass it to ASSERT_TRUE, but the AnUnreadQuestion test uses EXPECT_TRUE, and nothing stops a bare call from swallowing a timeout. The workers test defines its own `eventually`, which polls with a 1 ms sleep up to 60000 times. I'll gather these into a single waits.hpp that every test includes in place of wait_sent.hpp. The sent-count and frame waits will raise the failure themselves, and callers will drop their wrapping assertions. `eventually` moves there too, and the workers test will pull it in with `using testing::eventually`. It probably still returns a bool there, since those sites keep EXPECT_TRUE around it.

A failure raised inside a helper only leaves the helper, not the test. After a timeout the test goes on, and the next checks (page->busy false, page->result present) fail on their own. That's acceptable. Moving the check into the helper drops the `<< key` context on the worked-example loop, but the ASSERT_FALSE(page->busy) right after it still names the key. In the workers test I'll make `jobs` constexpr so the Gate lambdas no longer need to capture it. The existing tests already cover the normal path. What I'd want pinned down is that a wait which never completes still marks the test failed, even with no assertion at the call site.